Importing listing rules has rough edges. A '#' after a space always starts a comment, so a banned word, replacement, prefix, suffix or shop text containing " #" is silently cut short. A rules file, and the header and footer files it names, are read at any size and from anywhere. That includes special files and the program's own settings file and database. Rules files should be bounded, should keep '#' in free-text values, and should draw header and footer only from their own folder. A prefix and suffix that leave little room in the title should be pointed out on import.

Today the parser strips a comment from every line wherever a '#' follows a blank, before the line is split into key and value. That suits numbers and fixed words, but it truncates banned words, replace pairs, prefix, suffix and the shop's texts. My plan is to keep whole-line comments and to strip a trailing comment only for keys whose values cannot hold a '#': cents, minimum, banned_action, remove_links, remove_contacts, postage_id, quantity, and the price-band keys that start with a digit. Section headers drop a trailing comment too. The documented grammar in the header must say the same, or the file format and its description drift apart.

Reading also needs bounds. I want the limits as named constants in this header so the parser, dialog and tests share them: a 1 MiB rules file, at most 1000 banned words or replace pairs, a 64 KiB header or footer, and a 60-byte prefix or suffix. I also want a combined affix figure of 50 bytes that triggers a warning rather than an error. A single readDescriptionFile accepts only regular files and refuses any path in a protected list. The dialog's readHtml and the file import then share one check, where today the dialog calls readTextFile directly. readListingRulesFile takes that protected list with an empty default, so existing callers still compile. The CLI passes the config file and the store path. The dialog gets a setProtectedFiles setter, filled from the context's configFile and the store path in the database's data folder. The import path also requires header and footer to lie in or below the rules file's folder.

listingRulesWarnings returns text the CLI prints as "注意:" after a successful import. Tests should pin down several cases: '#' kept in a banned word but dropped after quantity, refusal of an oversized file, a FIFO, a protected path and a header outside the folder, and the affix warning near the threshold.